The recorded speed-loop test on the motor bench sets its own high PID gains, so the command just saturates at 1024 on the step and the test pins nothing about the controller. It should run with the bench's factory gains and check the first unsaturated command exactly.

Today the test overrides PID parameters 10, 14 and 11 with 10, 10 and 0.3. These are probably K1, K2 and Ti. With gains that large, a 40-count speed error drives channel '7' straight to full scale, so the check at sample 9 only proves saturation. Other files are moving the motor mechanics into per-bench traits, which likely changes how the iapv bench responds. That makes it a good moment to let the test use the defaults and assert a value that really comes from the control law.

I drop the overrides and keep the choice and 'V' settings. I document the factory gains in a comment: K1 = K2 = 1, Ti = 0.1 s. The expected first command then becomes the proportional term of 40 plus one integral step of 40 × 102 / 1024, where 102 is T/Ti in Q10. Getting 44 relies on that integral term rounding to 4 rather than truncating to 3, so I spell the arithmetic out beside the assertion. The 'K' checks stay as they are, zero at sample 9 and above 30 at sample 63. I still need to confirm that the softer default gains reach past 30 by then.